The WinMM output tests read state from headers after the output has already deleted them. The fake driver keeps raw pointers to every header it hands out, and both the tests and the fake's own teardown then check fields such as `freed`, `prepared` and `done` through those pointers. Once a header is gone, those reads are undefined behaviour. The checks can pass by luck, and memory tools flag them. I want the fake to keep what happened to each header somewhere that outlives the header. Every existing assertion about freeing, preparing and completion should keep working without touching freed memory.

Today `FakeWinMm::Header` carries its own state: a copy of the bytes, a sequence number, and `prepared`, `done` and `freed` flags. Its constructor pushes `this` into `FakeWinMm::headers`, and its destructor sets `freed = true` on the object being destroyed. The output under test frees headers itself. After that, the tests loop over `fake.headers` and assert `header->freed` and `header->prepared`. `FakeCalls::reset` also writes `done` through every stored pointer, freed or not. `~FakeWinMm` reads `header->freed` to decide whether to delete leaked ones. Every one of those accesses can land on a deleted object.

The cause is that the observable history of a header lives inside the header, whose lifetime the code under test controls. The fix is to move that history into a record the fake owns. I give the fake a `Record` struct holding the bytes, number and flags, plus a back-pointer to the live header. `headers` becomes a vector of `std::unique_ptr<Record>`. The header keeps only a `Record&`. Its destructor marks the record freed and nulls the back-pointer. I use `unique_ptr` rather than storing records by value because the header holds a reference, and a plain vector of records would move them on reallocation and leave those references dangling. Marking freed addresses in a side set would fail too, since the allocator can reuse an address for a later header.

The header constructor creates the record with `emplace_back` and binds the reference to it. It then fills in the bytes and takes the number from `owner.headers.size()`. That keeps the same one-based numbering the call log relies on, such as "unprepare #2". The `owner` member is no longer needed. `get` in `FakeCalls` returns the `Record&`, so the prepare and unprepare handlers update the record. `isDone` reads `record.done`. `reset` sets `done` on the records, which is fine even for headers already freed, because records never go away before the fake does.

Teardown becomes simpler. For each record, `~FakeWinMm` deletes `record->header`. That pointer is null for any header the output freed, so deleting it does nothing. It is still set only for headers the output leaked on purpose, as when a driver never gives them back. Because the header's destructor clears the back-pointer, nothing is deleted twice. Deleting the header also writes `freed` into its record, which is still alive at that point since the vector is destroyed after the destructor body runs.

The tests mostly stay the same. The loops change from `const auto*` to `const auto&` over the `unique_ptr`s, and `header->freed`, `header->prepared` and the byte comparisons keep reading naturally through the record. I should check the rest of the file for other places that read `bytes`, `number` or the flags via a `FakeWinMm::Header` and point them at the record too.

The test checks should still assert that every header ends up freed and unprepared after the pending bytes drain, and after close. They should also assert that the call order is unchanged. With the state held in records, these suites should run clean under a memory checker. The leaked-header path should still be reclaimed by the fake without a double delete.